Sales statistics come back as a ready-made table of cells, so the GUI and the CLI only see column names and cell values. The stats view then has to be passed around on its own, and the weekday column is spotted by its column name. Statistics should return their figures, including which view they are, and both front ends should render those figures as a table.

Today SalesStatistics returns a CellTable built per view: PeriodTable for day and month, NumberedTable for weekday and hour, then CashierTable and ItemTable. In btnShowStatsClick the worker returns that table, and the completion lambda captures request.View separately so ResultArea::ShowStatistics and StatsResult::Show know which view it is. StatsTableModel::IsWeekday finds the weekday column by comparing its name to "weekday". The other files move SalesStatistics to returning SalesFigures, which carry View, Periods, Receipts and Items, and add a StatsTable that wraps those figures and acts as the table source. So here I wrap the figures rather than keep building cells inside the statistics.

In MainWindow the worker lambda gets an explicit std::optional<Table> return type. If SalesStatistics yields nothing, which is probably cancellation, it returns nullopt. Otherwise it moves the figures into a make_shared<const StatsTable>. The completion no longer captures the view, because the table carries it. The ini_file include moves from common/ to files/, and I add reports/stats_table.h. A test should check that the text output for each view still names its columns, that the weekday view marks only column 0 as weekday, and that the CLI no longer needs TableHeader.